Every font file is read today through many small individual reads, which makes loading faces slower than it needs to be when only one thread matches fonts. Single-threaded users should get the fastest loading by default. Callers running several font systems in parallel should be able to keep today's read-based behaviour, since it avoids contention and fails cleanly on truncated files.

Right now `FontSystem::Face` always owns an `FT_StreamRec`, and `streamRead` answers every FreeType request with its own `pread` loop. FreeType reads a face in many small pieces, mostly close together, so one thread pays a system call for each piece. That makes it slower than a mapped file. The stream exists for a reason, though: threads working side by side do not queue on mapping and unmapping, and a file that shrinks while in use fails a read instead of faulting. So I'm not dropping it. I'm making mapped the default and adding a per-object `FileAccess` switch, held in `access_`, that applies only to files opened after it is set.

The stream path also gets cheaper. A `FileStream` holds the descriptor and a 32 KiB window, and small reads inside that window become a `memcpy`. Reads larger than the window bypass it. Near end of file the window comes back short, so I clamp `count` to what is actually there, possibly to zero. A count of zero stays a seek check. Because `descriptor` no longer carries the fd, `streamRead` and `streamClose` have to use `pathname.pointer`. For a mapped face, `stream` is null.

Tests should check that both modes render identical glyphs. They should cover reads that cross a window boundary, reads larger than the window, and reads at the file's tail. They should also check that, in Read mode, a truncated file fails rather than faulting.